The GEMM home-placement routine has become one long function. A single lambda captures all of its state, and the left-operand, right-operand and output placement are run inline one after another, so it is hard to read or change any one stage without touching the others. Its memory-exhaustion error is still built with fmt::format by hand, while neighbouring GEMM and attention code is moving to the project's shared failure helpers. The routine should be easier to follow stage by stage. It must produce exactly the same placements, allocation records and error messages as it does today.

Today place_gemm_homes does everything in one body. It reserves the three placement vectors and the record vector, builds a HomeChooser, and defines a `home` lambda that takes an address from the chooser and pushes a resident Home AllocationRecord. It then runs three loops. Left blocks are placed per row block with that row's consumers marked. Right blocks are placed per (i, c) with the column's consumers marked. Output blocks go on the tile after their job's tile. At the end every tile cursor is compared against config.data_limit, and the error is built through fmt::format into CompileError::memory.

I want each stage to be its own function in the anonymous namespace: left, right, output, and the final limit check. place_gemm_homes then becomes a short sequence. The obstacle is the lambda, which only exists inside the function. I'll turn it into a small class that holds references to the chooser and the record vector and exposes the same take operation. I could pass the chooser and the records to every helper instead, but then each stage would repeat the record construction. Bundling it keeps the Home record shape defined in one place. The output stage does no choosing, so it only needs the recorder. The left and right stages need both the chooser, for mark_consumer, choose and clear_consumers, and the recorder.

Order matters. The chooser's cursors and consumer marks are shared state, so the helpers must run left, then right, then output, exactly as before. The limit check must come after all three. Tensor ids must stay the same. The right stage's base was a_count, which is g.left_count(). The output base was a_count + b_count, which is left_count() + right_count(). I'll compute those locally in each helper. The record push order is unchanged, so the records come out in the same sequence. The recorder holds references to the chooser local and the records parameter of place_gemm_homes, and it never outlives that call.

One small thing I'll fix while here. The old code reserved a_count + b_count + c_count on records. That under-reserves whenever the caller passes a vector that already has entries. Reserving records.size() plus the three counts is what was meant. It changes only capacity, not contents.

For the error I'll switch to fail_memory with the same format string and arguments: "GEMM resident data exhausts tile {}: 0x{:x} exceeds 0x{:x}". Then the fmt include can go. I still need to check that fail_memory is reachable from this file's existing includes, and that it throws CompileError::memory with the formatted text. The geometry and attention code already use these helpers that way, so probably yes. The comparison stays strict: a cursor exactly at data_limit still passes.

Tests should pin down the behaviour, not the structure. For a few configs, including ones with uneven row blocks, the left, right and output placements should be compared field by field: tensor id, tile, address, row and column ranges. The records should come out in order with kind home, live_from 0 and live_until kOpenEnd. A config whose resident data overruns a tile should still raise a memory-kind CompileError with the same message text. Calling the function with a non-empty records vector should keep the prior entries and append after them.